The in-game menu has no direct way to return to the running game. It also gives no confirmation step before destructive choices, so a player can drop their current session by accident. The pause menu should offer a clear "resume" option that looks like the other menu buttons. It should also ask the player to confirm or cancel before acting on such choices. Without this, pausing feels like a trap rather than a break.

Right now CLevel loads a fixed list of interface textures, indexed by the InterfaceTexture enum, with matching paths in INTERFACE_TEXTURE_FILES sized by INTERFACE_TEXTURE_COUNT. It hands the game menu only the title, exit, new game, load game, save game, high score and options textures. So CGameMenu has nothing to draw a resume button with, and no OK or cancel art for a confirmation prompt. The start menu and options screen already get their textures the same way, so I keep to that pattern rather than having the menu load its own images.

I add a resume entry to the enum just before INTERFACE_TEXTURE_COUNT, and "textures/resume.tga" at the same position in the file table. Putting it last means every existing index keeps its slot. The count grows on its own, and the array size is tied to it, but a missing path would not show up as a problem there; the last slot would just be left null. The OK and cancel textures are already loaded for other screens, and I believe both are already passed elsewhere. I reuse them instead of adding copies.

The CGameMenu constructor needs three new parameters in the order resume, OK, cancel, and its drawing and input code has to support the resume item and the confirm prompt. That probably lives in the game menu's own file and still needs a look. The resume.tga asset also has to ship. A test should check that every path in the table lines up with its enum slot, and that resuming from the menu returns to the game with its state unchanged.